Positioning controls from their twips boxes is coded more than once. The main and login forms use a helper kept in this file, and the URL screen carries its own near-copy. Both contain the same rule that a word-wrapped label with a caption grows tall enough to show all of it. The copies can drift apart, so a fix to one screen may miss the others. I want one shared routine that every screen uses to place its controls, with the current placement behaviour kept exactly as it is.

In this file, placeBoxes walks the layout's boxes and skips "frmMain" and "StatusBar", because the window and its docked status bar are sized separately. It looks up each remaining child by name, converts the box from twips with the ScreenMetrics, and for a word-wrapped QLabel with non-empty text raises the height to heightForWidth. ArrangeMainForm and ArrangeLoginForm both call it. The URL screen's PlaceControls repeats the same label rule but gets its own CurrentScreen() and only moves a given list of names.

I will move this routine into the screens module as PlaceBoxes, declared in screen.h. That header then has to include layout.h for Box, along with QHash and QString, and forward-declare QWidget. screen.cpp needs QLabel and <algorithm>. Both forms here then call screens::PlaceBoxes and the local helper goes away. I am not adding a name-list parameter. Instead, the URL screen copies just its named boxes into a smaller hash and passes the screen metrics it already holds. That keeps one function signature. The frmMain/StatusBar skip is harmless for the URL caller, which probably never lists those names, though that is worth a check.

Edge cases to keep the same: a missing child is skipped silently, and an empty wrapped label keeps its box height. A test should place a wrapped label whose caption needs more height than its box and check that it grows. It should also check that an empty label keeps its box height, and that the window and status bar entries are left alone.